The about box's constructor has grown into one long block. It sets up the window, builds the sunken panel with its pictures and labels, makes the OK button, wires the signals, names every control, centres the dialog and starts it up, all in one place. That makes it hard to read and to change, and it no longer matches the way the main window's construction is organised. I want the constructor reorganised into clearly separated steps. The dialog must look, behave and be named exactly as it does today, because tests, style sheets and the screenshot tool find its controls by name.

Today the AboutBox constructor does everything inline. It sets the window flags, the icon, the font and a black WindowText palette, then fixes the size at 242 by 188. It builds the Panel1 frame with the picture, product name, version, clickable program icon, author, copyright and comments labels. After that it creates the OK button at 83,153 and connects programIconLabel's clicked signal and the button's clicked signal. It then walks a table of object names, centres the dialog on the primary screen's available geometry and calls startUp. Blank lines and one comment are the only separation between these steps. The main window is being reworked at the same time so that each control is named where it is made, and the about box should read just as plainly.

My plan is to keep the constructor as the outline and move the two bulky parts into private helpers. One builds the sunken panel and everything inside it. The other applies the layout names. Both go into the header next to retranslate. I considered naming each label as it is created, which is the direction the main window is taking, but here the name table is short and readable. Keeping it intact as one function changes less and keeps the "named after the layout the box was drawn from" comment next to what it describes. The window setup, the OK button, the connections, the centring and startUp stay in the constructor in the same order.

The ordering carries real constraints. The panel has to be built before the connect call, because programIconLabel is created inside it. Naming has to run after the OK button exists, since the name table probably includes it, so the naming call goes after the button and the connections. Centring must still come after setFixedSize, so that geometry() has its final size. startUp stays last.

The one behavioural subtlety is the font. The old code kept a local copy of windowFont() and derived the bold product-name font from it. The panel builder no longer sees that local, so I set the dialog font directly with setFont(windowFont()) and derive the bold font from font(). Since the dialog's font was just set to windowFont(), font() should give the same family and size. The bold label should therefore render as before, but this needs confirming when I compare the result against the current screenshot of the about box.

Tests should pin down that nothing observable moved. Every control should still be found by its object name (Panel1, Image1, ProductName and the rest), with the same geometry. ProductName should be bold. OK should be the default button and close the box when clicked. Clicking the program icon should still reach programIconClicked. The dialog should open centred on the screen. The screenshot tool also grabs the about box, and comparing that image before and after would catch any font or layout drift.